When ballast files messages into the lost-mail conference (a tag with no area record) or the netmail conference (no AREA line), CONTROL.DAT never lists those conferences. QWK readers show only listed conferences, so users never see that mail. CONTROL.DAT should list them, with clear names, but only when the run actually wrote messages into them.

Today `writeControlFile` prints the conference count straight from the area record file and then one number and name per record. Nothing else gets in. `PacketPass::lookUp` already sends untagged messages to `host().netmailConf()`, and `choice.lost` marks tags without an area, but the pass keeps no record of whether either conference received anything. So I give `ConferenceChoice` a `netmail` flag. `PacketPass` gets `wroteLost_` and `wroteNetmail_`, set as each message is written, plus `extraConferences()`, which returns the numbers with the names "Lost mail (no area)" and "NetMail".

`writeControlFile` takes these extras through a new overload, and the old signatures forward an empty list. Because the count line comes before the list, I collect the area records first, append the extras, and then write the count and the entries. Any extra whose number an area record already uses is dropped, since the lost conference may point at a real area. The test should check three things: areas alone, both extras appended in order, and lost mail sent into an existing area's conference not being duplicated.